A transfer of waiting Import rows into requests can be cut short, by a power loss or a killed process, after its requests are on the disk but before the Import rows are deleted. The next transfer then finds those rows still waiting and makes each request a second time, with a new number. A transfer picked up after such a cut should make each request exactly once: a row whose request already exists should just be deleted and reported as made before. A row whose request never got written should still be made, and no request may be lost.

Today the transfer writes through a `TransferBatches` group that commits in the order companies, workplaces, workgroups, clients, requests, then imports. `transferRequests` marks each Import row deleted right after `transferRow` returns. That deletion only reaches the disk with the imports commit, after the requests. The order keeps the cut between two commits from losing a request, because its Import row is still there. The opposite cut, requests committed and deletions not, leaves rows that look untouched, and nothing ties a request back to the row it came from. So the next transfer makes it again.

The fix has to let a later run recognise a row's request. Each request gets a receipt, stored in the requests' receipt field. It is the Import row's own receipt when the messenger gave one, or a fresh `schema::newReceipt()` when the row was typed in. Before the requests are committed, the Import row is updated with that receipt and a mark `"<code> <number>"`. So imports move ahead of requests in the commit group, and `kRequests` becomes 5. The deletions can no longer ride in the same imports commit, or they would land before the requests. `commitAll` therefore gives the held rows their own `Table::Batch` of deletions after the group commit. In the unbatched path, `rowDone` deletes the row itself before unlocking, and unlocks even if the delete throws. The row stays locked until its deletion is on the disk, so another station still waits and then finds it gone.

On the next run, `requestMadeBefore` reads the mark. If it starts with the service code, it looks the number up in the requests through a new `NO_DESC` seeker and requires the receipt to match. I check the receipt and not just the number. A cut after the Import update but before the requests commit leaves a mark naming a number that may later go to some other request. Trusting the number alone would drop that row's request. Such a row falls through and is made again normally. When the request is there, the row is counted in `alreadyMade` with its number in `numbersMadeBefore`, and `written` is set. Its deletion then probably goes through `rowDone` like a transferred row.

There are edge cases. Older data folders may lack the Import made or receipt fields, or the requests' receipt field, so every use is guarded by `fieldIndex`. Without those fields the old behaviour stays and nothing is marked. An empty receipt or a mark for another service code means "not made". The request number is trimmed when parsed and when compared against `NO1`. The row is checked for being made before its date is checked, so a row whose request exists is not refused on a second pass.

The report gains `alreadyMade` and `numbersMadeBefore`, and the header declaring them needs the new members. When a batch is abandoned, both must be rolled back to the size recorded in `mark()`, just as `transferred` is. `schema/receipt.h` has to provide the field names and `newReceipt`. The header comment on the batches should describe the new order.

A test should transfer one row carrying a messenger receipt and one without. It should check that the first request holds the given receipt and the second a generated one of `kReceiptLength`. Then it undeletes both Import rows and overwrites the second request's receipt, and transfers again. The first row should come back as already made with number 000001, the second should be made anew as 000003, and Import should end empty. A cut-run test over many waiting rows should also confirm that every request appears once and none is lost, wherever the cut falls.